Loading a small .pls list whose entry numbers have gaps silently drops entries. For example, a list holding only File1 and File60 with NumberOfEntries=60 comes back shorter than 60, because the count is capped by the file's byte size, so File60 is lost. Every entry that a key names should survive, while one huge entry number in a tiny file must still not inflate the list to millions of entries. Saving a list should also write full names so that reading the list back gives the same names. Default titles made from file names must never contain line breaks.

Today LoadPLS takes the smallest of three numbers: the parsed NumberOfEntries, the highest n seen in a File/Title/Length key, and the byte size of the file. The byte-size cap was meant to stop a line like File2147483647 from making the list reserve memory out of all proportion to the file. It also caps honest lists, though. Gaps in the numbering cost no bytes in the file, so a 55-byte list naming File1 and File60 gets cut to 55 entries, and the entry it actually names at 60 disappears.

The real cost of a gap is memory, and what justifies that memory is the keys that are present. So I'll bound the count by `keys.entryKeys.size() * kEntriesPerKey + kEntriesWithoutKeys`, with 4 per key and 4096 as the flat allowance, and drop fileSize from the minimum. The flat allowance means any list with up to a few thousand gaps loads whole, however small the file. The per-key factor is what stops repeated keys from buying room. A key line takes at least 7 bytes ("File1=" plus its line end), so four entries per key is at most one entry per 1.75 bytes. A file padded with thousands of duplicate "File1=" lines therefore cannot reach more entries than it has bytes, apart from that flat allowance. I'd rather not count distinct numbers only: duplicates really are in the file, and the bytes bound already covers them. The existing cap by the highest key number stays, so a count of 2147483647 over two entries still reads two.

The case-insensitive matching of key prefixes and of "NumberOfEntries" uses file-local AsciiLower helpers. The shared ascii header is becoming the program's single set of case rules, with StartsWithNoCase and EqualsNoCase folding through Upper. For ASCII letters, folding up or down gives the same answer, so I can delete the local copies and call ascii:: without changing behaviour. That also means including "audio/AsciiText.h".

When an entry has no title, the default comes from platform::TitleFromPath. A name decoded from a file:// address can contain CR or LF. A title is shown on one line and written as one line, so I'll wrap TitleFromPath in a small helper that turns CR and LF into blanks. I'll use it in GetEntryTitle, LoadPLS and LoadM3U, so all three produce the same default.

On saving, FFiles[i] is written raw. On POSIX, a full name with a backslash, a control byte, or a trailing blank would not resolve back to itself through ResolveListPath. The platform layer is gaining a function that gives the text to write for a path, so SavePLS should pass each file name through it. Relative names and addresses stay as they are. The ini writer is also starting to quote values with edge blanks or enclosing quotes, and is no longer cutting values at 2047 characters. So long names and titles now survive intact, and the old truncation test becomes a read-whole test.

The tests should pin down four things. The 55-byte File1/File60 list must load exactly 60 entries: the first has its name and a title derived from it, the middle ones are empty, and the last is z.mp3. A tiny file with File2147483647 and a matching count must load at least two entries and stay within a few thousand. A file of 100000 repeated File1= lines must load at least 100000 entries and no more than its byte size. Finally, for every full name, what is written must resolve back to the original name.